The test that checks the mosaic rule against plain sums over the window never uses a painting whose windows sit near the "every channel's mean above 250" line. That borderline case needs coverage, with some windows just over the line and others just under it.

Measuring a painting now yields only its mismatch and one byte sum. Whiteness is then decided in three ways. A shortfall from 255 of at most 4 a pixel across all three channels together settles it as white. More than three times that rules it out. Anything in between falls back to summing each channel. The test's current paintings are noise, a plain bitmap, a half-white one and two near the source. Those probably land almost always on one side of the quick bounds, so the per-channel fallback and its agreement with the plain rule go largely unchecked.

I add a painting that is the plain bitmap perturbed by up to 9 with Near. If the plain bitmap is white, as it probably is, its windows' shortfalls fall inside that middle band, some passing and some failing. The byte sum also relies on the tail-block lanes now being zeroed before the callback. Comparing against plain sums over odd-width windows should catch any tail bytes counted twice.